The VR panel loop draws the engineering panel again far more often than it needs to. With no blueprint pinned, that panel shows nothing taken from the game state, yet every journal line causes it to be redrawn. Changes to the on-foot inventory (the ship locker and the backpack) are also treated as general game changes, so they likely cause every panel to be redrawn. What is wanted: the engineering panel redraws only when something it actually shows has changed, and inventory updates redraw only the engineering panel, and only while a blueprint is pinned. This saves needless render work in VR.

Today `VRPanelReads` takes the kind, the context, the State and `now`. For engineering it returns the frame's reads plus a fixed `kEngineeringReads`, so its reads are the same whether or not anything is pinned. The loop builds a `drawKey` from those reads and a `passInputs`, and it redraws a panel when its key changes. `passInputs` tracks a single `game` revision for everything in the State apart from the status snapshot. So the engineering panel follows every journal line, even when it has nothing pinned to draw. Inventory events such as ShipLocker count as game changes and probably wake every panel that reads `Game`.

My plan is to give `PanelReads` its own `Inventory` bit, covering the ship locker and the backpack. I also narrow the meaning of `Game` so it leaves the inventory out. `passInputs` and `drawKey` each get an `inventory` field, filled from `State::InventoryVersion`, and `drawKeyFor` copies it only when `Inventory` is read. The engineering reads have to depend on the pins, and those live in `VROptions`. So `VRPanelReads` should take the options, and take `now` from `o.Now`, rather than gaining another parameter. It then returns the frame's reads plus `vrEngineeringReads(o.Pins)`, and the loop passes `options.options`. I could have left engineering on `Game` and only dropped it when nothing is pinned. But then inventory changes would still go through the game revision, which wakes every panel. A separate version is the cleaner cut.

I still need to check one thing: that `GameRevision` stops moving on lines that only touch the inventory. Otherwise a ShipLocker line would still redraw every panel. I should also confirm that `operator|` keeps its field order once `Inventory` is added after `Game`.

In the test I want these cases. A plain journal line redraws every panel but engineering. After a blueprint is pinned, the same line redraws all panels. A ShipLocker line with a blueprint pinned redraws only engineering. The same ShipLocker line with nothing pinned redraws nothing. A small helper installs a pin, bumps `pinsRev`, ticks a pass and clears `renders`, so the pin change itself does not count toward the case. A second helper applies a line under `Mu`.